When saving a project archive fails, the archive tests check only that the old archive and its backup are left alone. They never check that the user is told about the failure. A save that quietly fails and shows nothing would still pass. The save-safety tests should also require that a failed save puts an error in front of the user. Where the cause is fixed and known, such as a folder sitting at the backup name or a target in a missing folder, the test should require the exact message, so its wording cannot drift or vanish unnoticed.

Right now the ArchiveSaveSafety tests cover the file-system outcome of a failed save. The archive bytes stay equal to the good save, the `.bak` folder and its contents survive, no `.tmp` file is left behind, and nothing is created under the temp directory. None of them watches what the user sees. The save code probably reports errors through the wx log, so a regression that drops or garbles that message would pass every existing check.

Other test files in this change already capture shown errors with `testsupport::ErrorLog` from TestSupport.h and compare its `errors` vector. I'll include TestSupport.h here and use the same helper rather than building a custom log target for this file. The ErrorLog has to be constructed before the failing calls, so I put it first in each test, ahead of ScopedTempDir.

`AFailedSaveLeavesTheArchiveAndBackupAlone` loops over several injected failures, and each one may word its message differently or log more than one line. For that test I only assert that `log.errors` is non-empty. Pinning every message would tie the test to details of each failure step.

`TheBackupNameTakenByAFolderStopsTheSave` has a single, predictable cause, so I expect exactly one message: `Cannot keep the previous file as "field.pro++.bak" to replace "field.pro++": Is a directory.` `ATargetThatCannotHoldAnArchiveIsRefused` tries three targets: "missing/field.pro++", "folder" and the empty string. The test should expect exactly one message, the "Cannot write the file" one for "missing/field.pro++" with "No such file or directory." That implies the folder and empty targets are refused before anything shows an error, so the test locks in that they stay quiet. I need to confirm that is the behaviour the save code has, or the expectation will fail.

The system error text ("Is a directory", "No such file or directory") comes from the platform. These exact matches therefore assume a POSIX-style strerror, which the Function tests in this change also assume for WriteTextFile into a missing folder.